Child output arrives in reads cut at arbitrary points. Today only a UTF-8 character split across two reads is held back and joined. A split escape sequence, or any other split input, is not covered, because the holding back happens in a wrapper above the layer that filters output for libvterm. Every path that writes bytes to the screen, the tests and the fuzz harness included, should get the same behaviour on split input. A split character or sequence should act as if it had arrived whole.

At present `vt_feed` in vt.cpp keeps the start of an incomplete UTF-8 sequence in `TarvikVt::utf8_tail`. It uses `incomplete_utf8_suffix`, which looks back up to three bytes for a lead byte, and prepends that tail to the next read before calling `vt_write`. So split handling lives one level above the filter. The filter does its own parsing and cannot know that its input was trimmed. I want `vt_write`, which every byte for the screen already goes through, to treat the whole read stream as continuous. Then the separate UTF-8 tail and the wrapper can go. With them go the `string_view` include and the `utf8_tail` field. The header comment on `vt_write` should say that a character or sequence split between two calls acts whole.

One edge case is output that ends partway through a character. Holding the bytes back forever would lose them, so I am declaring `vt_write_end`, which shows a pending character as U+FFFD at end of output. Its callers still need a look. Every caller of `vt_feed` switches to `vt_write`: the screen-cell comparison tests against libvterm, the wide-character overwrite test, the `feed` helper of the window-cell tests, the panel and output-filter tests, and the fuzz check. In those tests the fuzzer inputs are fed in 97-byte chunks and the random output in steps. That should pin down that chunked writes still match libvterm fed the passed-through bytes, and that a private mode such as hiding the cursor still reaches the screen.